The redirect tests for the bundle-info request and for bundle downloads only cover the count limit. Nothing checks where a redirect may lead. A redirect to plain HTTP should never be followed, and we can't show that today because the test content server speaks only HTTPS on the client's port. I want tests that pin down, for a set of redirect locations, whether the client follows the redirect or refuses it. Each case should also check that nothing ever reaches a plain-HTTP listener.

TestContentServer always launches content_server.py with the client's port plus a certificate and key, so every instance is an HTTPS server on ContentServer::port. To check that an http:// redirect is refused, I need a second, plain-HTTP listener on a different port. It should run the same config and log, so that a request that wrongly lands there shows up in its requests(). A boolean on the existing constructor would collide with the bundleFolder/config/certificate defaults and read badly at call sites. Instead I'll add a small explicit PlainHttp wrapper holding the port, plus a constructor that takes it first. Both public constructors delegate to one private constructor taking std::optional<PlainHttp>, which is kept in a member. commandLine() then passes either --plain with that port, or the usual port, cert and key. The script needs a --plain mode, so content_server.py probably has to change too. plainBaseUrl() gives redirect targets their http:// base.

The tests become parameterised over redirect cases from a shared header with a name function. Each case says whether the redirect is followed, how many HTTPS requests are expected, and whether a certificate refusal is expected. Every case must assert that the plain server got no requests. Followed cases must check the final answer or bytes. Refused downloads must leave an empty target and no task. The old sixth-redirect download test folds into these cases.